A named pipe chosen as the audience background picture is reported as a missing file, and that is misleading: the path exists, it just isn't a regular file. The picture check should report this case as its own fault, so the user learns why the background was refused. The pipe must still never be opened, since opening it would block waiting for a writer.

Today the picture check folds a FIFO such as pipe.png into PictureFault::Missing, the same result as a nonexistent name, an empty name or ".". That is honest about the outcome, since nothing gets drawn, but wrong about the cause. Anyone reading the fault, or a message built from it, would go looking for a file that is actually there. The check already avoids opening the pipe, because opening would wait, so it must be deciding from file status and not from a read. That makes a separate result cheap: the code that tells "exists but is not a regular file" apart from "does not exist" only needs to return a distinct value.

So I am adding a NotRegular member to PictureFault and returning it where the status says a non-regular file. I'm leaving "." as Missing, because the test still expects that for it, so I need to check that the directory case takes a separate path from the FIFO case. Any switch over PictureFault, or any text shown for it, probably needs a new entry. The tests should fix pipe.png at NotRegular, both in the direct check and through QtAudienceView::Configure. They should also confirm that HasBackground stays false for it, and that the pipe is still never opened.